When a boat's logger was switched off for a while, the course and speed graphs draw a straight line from the last fix before the gap to the first fix after it. That line invents a course and speed the boat never reported. The traces should break at a gap and show nothing across it, the same way the map and the derived figures treat gaps.

Today courseTrace and speedTrace each start a single polygon and push every in-window fix onto trace.back(). The only break is courseTrace's own split at the heading seam, when a step jumps more than half of width1. So two fixes on either side of a logger gap are joined. The rest of the code now treats gapBetween on neighbouring samples as "nothing known", and these graphs should follow. I'll add a small helper in the anonymous namespace that starts a new empty piece when sample i follows a gap from i − 1. Both trace functions call it after the window check and before the point is appended. In courseTrace that also means the seam check compares against the new, empty piece, so no seam split happens across a gap.

There are edge cases. The check needs i > 1, because there is no earlier sample to compare with. I'll also skip the new piece when the current one is still empty, for example when the fixes before the gap fell outside the window, so a gap never adds an empty polygon to the trace. speedTrace has to move to a continue form so the call can sit there. A test should set a window across a gap and expect two speed pieces: one pixel high before the gap, then a second starting at the speed after it. The course trace should also have two pieces.